Today each find call on a document is limited only by its own per-search limits, so a document with many search places or rows can keep wildcard searches running far too long. A stopped search also surfaces as an ordinary error that gets logged, and the document carries on as if the text had been searched. All find calls on a document should share one time allowance. Once that runs out, the search should stop, and the document should fail and be closed unsaved instead of being reported as searched.

The Matcher interface currently says find throws EngineError when a wildcard search goes past its time or stack limit. Those limits apply to each call separately, so nothing caps the total time spent on one document. The Matcher has no way of knowing about any shared deadline. I plan to declare find::SearchTimeBudget in this header and give Matcher a setTimeBudget setter. The setter stores a const pointer in a protected member, defaulting to nullptr, so subclasses can read it. Find::Execute sets the pointer from the document's budget. Matchers that can run long, like the wildcard one through ICU's match callback, then check it inside the call. Checking only between calls would not stop one runaway regex.

I am also updating the find comment to name find::SearchStoppedError. Callers catch that error to mark the document as failed, so the ordinary exception path no longer just logs it. Tests should confirm three things: a spent budget stops a long wildcard search mid-call, a matcher with no budget behaves as it does now, and the remaining rows are skipped once a stop has been recorded.